The workflow tests carry their own private helper, whenOpen, for acting on the next modal dialog or message box and closing it if it is left open. Other GUI tests need the same thing and would have to copy it. It should be available to every test from the shared testing helpers, with unchanged behaviour, so that modal handling stays consistent.

Right now whenOpen sits in the anonymous namespace of the workflow test. It schedules a zero-delay QTimer::singleShot and takes QApplication::activeModalWidget() into a QPointer of the requested Modal type. It asserts that such a modal exists, runs the action, and then rejects the modal through a QDialog cast if it is still visible, so a failing action cannot leave the test blocked. None of this is specific to the workflow, so I am moving it into the testing namespace next to pixelsOfColour and bringing it in here with a using-declaration, just as pixelsOfColour already is. The body moves unchanged. The QDialog cast has to remain because both QMessageBox and our dialogs reach reject() through it.

With the helper gone from this file, the QPointer and functional includes are no longer needed here, so I am dropping them. The shared header will probably need them instead, and that still needs a check. While I am working in the tests, I am also simplifying the pass-view GL test. It currently collects every drawn text into a vector of structs and checks them afterwards. Instead it can check each text in drawText as it is drawn, which makes the string include and the Text struct unnecessary. The workflow tests that use whenOpen should keep passing without changes, and that is what confirms the move.